The settings test captures standard error with its own hand-rolled file-descriptor juggling. It uses POSIX calls, a temporary file and a character-by-character read loop. This is fragile, clutters the test and pulls in platform headers. Capturing what goes to stderr while a function runs should be short and reliable.

Today stderrOf flushes stderr and opens a tmpfile. It saves fd 2 with dup, redirects fd 2 onto the file with dup2, and runs f. Then it flushes again, restores fd 2, closes the saved descriptor, rewinds the file and reads it back one fgetc at a time. That is many steps that can go wrong. The unistd.h and cstdio includes exist only for it, and it ties the test to POSIX. GoogleTest already offers testing::internal::CaptureStderr and GetCapturedStderr, which do this same redirect-and-read. So I would rather lean on them than keep my own. They live in an internal namespace, but the test links gtest anyway.

The function's shape stays the same: it runs f and returns everything written to stderr as a std::string. Callers in the Settings tests need no change. With the helper gone, I drop the unistd.h and cstdio includes. One caveat is that the gtest capture must not be nested with another capture. The existing tests that assert on stderr text are what pins this down, and they should still pass.